Every byte received goes through ReceiveFilters, which today walks the whole table of watcher slots and then each slot's watchers. That nested walk happens for every incoming byte, including over slots that are empty. Received data is a hot path, so each byte should cost a single pass over the watchers. Watchers must still run in slot order and then in the order they were added. Adding and clearing watchers must keep working as before.

Right now ReceiveFilters keeps a static reference to the WatcherSlots from receiveWatchers(). For each byte it loops over every slot and then over that slot's vector of std::function, calling each with the byte. addReceiveWatcher pushes into a slot's vector. clearWatchers empties every slot except StringWatch, which it resizes to one entry. I want to flatten the slots into one vector of callbacks, kept in slot-then-insertion order, so the per-byte loop is a single range-for. Watchers change rarely, so copying the std::function objects into a flat list is cheap compared with receive traffic. I'm not caching pointers into the slot vectors, because push_back can reallocate them and leave those pointers dangling.

The flat list has to stay in sync with the slots. Every place that changes them must rebuild it: addReceiveWatcher after its push_back, and clearWatchers after its clear-and-resize. Other code may change the slots directly, and that still needs a check. The first call to ReceiveFilters may come before anyone has added a watcher, so I build the list once lazily through a function-local static before returning the reference. Tests should pin down the order of calls across slots and within one slot, that a watcher added after bytes have already flowed still gets called, and that clearWatchers removes the watchers while the StringWatch entry it keeps still fires.